The fuzz harness for file searching does not build cleanly. It computes the block size by brace-initialising a size_t from `data[1] % 64`. That expression is an int and not a constant, so it is a narrowing conversion, which strict compilers such as clang reject. The in-memory file helper is also a small struct with its own constructor and method, which is more machinery than the harness needs. I want the harness to compile without narrowing errors and to keep exactly the same checking behaviour. The file handling should be simpler, so the fuzzer can run in CI.

The harness reads its settings from the first three bytes of the input. The low bit of byte 0 picks caseless matching. Byte 1 picks the block size: 0xFF means Search::BlockSize, anything else means `data[1] % 64` plus one. Byte 2 bounds the phrase length. The rest is the text. The harness writes the text into a memfd, has Search::SearchFile open it through its /proc/self/fd name, and aborts if the result disagrees with NaiveFind or the host's result count. The build problem is the `size_t{...}` expression. Its operand is promoted to int and is not a constant expression, so list-initialisation treats it as narrowing. The value always lies between 0 and 63, so an explicit static_cast to size_t is correct and keeps the arithmetic identical.

While I am in here, I want to simplify the MemoryFile struct, which exists only to hold an fd and a path string. A single function with function-local statics for the fd and the path does the same job with less code. It creates the memfd once, truncates and rewrites it on each call, and returns the path. I considered keeping the struct and only fixing the cast. But the static MemoryFile object, its constructor abort and its const Hold method amount to a lazily created singleton, and a function with local statics expresses that directly.

On edge cases, if memfd_create fails the fd is negative and the path would name a bogus descriptor. Checking `fd < 0` on every call, before truncating and writing, means we abort before that path is ever handed to SearchFile. Empty text still works, because pwrite of zero bytes returns zero, which matches the size. Lengths are still compared through a ssize_t cast, as they are now.

Nothing outside this harness should need to change, though I should check that no build script or other fuzzer refers to MemoryFile. To verify, I will build the fuzzer with clang and libFuzzer. Then I will run a short campaign, or replay the existing corpus, covering both a byte 1 of 0xFF and small block sizes, and confirm there are no aborts.